Every settings read loads and parses the whole profile file, and a write loads it in full before rewriting it. Some of these files can be written by other users, so anyone can pad one until every reader and writer slows down. Oversized profile files should be refused rather than read: a read should fall back to its default as if the file were missing, and a write should fail. Callers should be able to tell that this happened so they can log it.

Today ReadProfileValue takes a shared ProfileFileLock, calls ReadAll on the locked descriptor and hands the whole text to ProfileDocument. WriteProfileValue does the same under an exclusive lock before RewriteInPlace. Nothing limits the size, so the cost of each call grows with the file. That matters because at least the user configuration file is granted full access to everyone, and reads happen often. I will put the limit in the header as kMaxProfileFileBytes so callers can name it in messages.

I will check the size with fstat on the descriptor that is already locked, not with stat on the path. That way the size I check belongs to the same file I would read. A file of exactly the limit is still read; only a larger one is refused. I reject the idea of reading just the first part of the file. A cut document could return wrong values for keys, and a write based on it would throw away the rest of the file. For reads, a refusal means the fallback is copied out, which matches how a missing file behaves. The caller learns about it through a new optional bool* tooLarge. Its default of nullptr keeps existing call sites compiling. For writes, I set errno to EFBIG and return false, so the caller's error code can probably show the reason. If fstat itself fails, the call behaves as if the file were too large.

Other code has to follow. ReadProfileValueCached must pass the flag through and must never cache a refused read. ReadIniValue should log the problem once per file, not on every read. Tests should cover these cases: a file exactly at the limit reads normally; one byte over returns the default and sets the flag; a null flag pointer does not crash; a write to an oversized file returns false with EFBIG and leaves the file unchanged.